The stream description each format reader fills in cannot express one yes/no property of a stream that only some formats have; MP3 and Ogg Vorbis never have it. The checks need this property recorded for every format so they can act on it.

Today `read_mpeg` and `ogg_take_headers` fill `stream_info_t` by listing its members in order. They pass the format name, the rate, the channel count, a channel limit (2 for MP3, `max_channels` for Vorbis), `AUDIO_S16LSB` and a trailing 0. I am adding a boolean as a new last member. It probably says whether the stream has some property, and lossless coding is my guess. Neither MP3 nor Ogg Vorbis has it, so both readers pass `false`.

If I left the brace lists alone, the new member would be value-initialised to false anyway. I still spell it out. That keeps every call site honest about the value and avoids missing-field-initialiser warnings.

Every other reader that builds `stream_info_t` still needs a look, so each one supplies a deliberate value. So does `check`, which has to consume the field. A test should confirm that MP3 files and every link of a chained Ogg Vorbis file report false, and that the existing name, rate and channel checks behave as before.